The countdown cue's sound file is read from a path that passes through a QString and is re-encoded, so a file whose name is not valid in the current encoding can't be played. The file is checked only at its last component: its directory may be a link, belong to someone else, or be writable by others. A sound server that stalls while the stream opens makes the cue play late, out of place. Paths should stay raw bytes, the directory should be the user's own, and a late cue should be dropped.

Today `ReadSoundFile` and `SoundPlayer::Play`/`Prepare` take a QString. The file is opened with one `::open` on `QFile::encodeName(path)` using `O_NOFOLLOW | O_NONBLOCK`, which only covers the final component. The sound worker drops a request older than `kStaleRequest` before calling play. But `sink_->start()` blocks until the server opens the stream, so a request that passed that check can still come out late. The QString round trip, which is `toUtf8()` in the worker, is also lossy for file names that are not valid UTF-8.

I'll carry the path as a QByteArray end to end: through the hand-over request, `SoundModule::Play`, and the `QtPlatform` callback in main. In `ReadSoundFile` I split at the last slash and reject a relative path or one ending in a slash. For a file directly under the root, the directory is "/". I open the directory once through a helper from the posix files header, which refuses a link, another user's directory, or one writable by others. Then I `openat` the file name with the same flags. errno has to be saved before closing the directory. Running out of descriptors (EMFILE/ENFILE) is something the user can fix, so I print it to stderr once per run, guarded by an atomic.

`Play` gains a `latestStart` deadline that defaults to `time_point::max()`. The worker passes `made + kStaleRequest`, converted to microseconds, to the module. After `start()` returns, a missed deadline means the sound is released before any samples go out from the event loop, and `finished` should still fire. Tests should cover: relative paths and trailing slashes are rejected, a file in "/" is read, a linked or group-writable directory is refused, non-UTF-8 names are read, and a past deadline plays nothing but still ends.